The two report benchmarks, BM_ReportCommand and BM_ReportInStudio, each carry their own copy of the same run configuration: thread counts, time unit, real-time measurement, iteration and repetition counts, and aggregate-only reporting. The copies can drift apart, and then the two timings are no longer comparable. I want both benchmarks to share one definition of how they run, so that a single edit changes both.

Right now each BENCHMARK registration chains the same settings by hand: Arg(1) and Arg(8), Unit(benchmark::kSecond), UseRealTime(), Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The two benchmark bodies read state.range(0) and pass it to use_threads, which sets VELM_THREADS. So the arguments are thread counts, and the point of having two benchmarks is to compare the command path with the in-studio path under the same conditions. Two duplicated blocks invite a change to one and not the other, which quietly breaks that comparison.

Google Benchmark lets you pass a configuration function to Apply, so I'll write one helper in the anonymous namespace that takes a benchmark::internal::Benchmark* and applies the whole chain. Then each registration becomes BENCHMARK(...)->Apply(report_runs). The alternatives are a macro that wraps BENCHMARK, or a loop that registers benchmarks by hand with RegisterBenchmark. Both are heavier and less idiomatic than Apply, which exists for this case. The settings stay exactly as they are, so results should match the old ones. The helper has to be defined before the first registration. A short comment on it should say it runs each timing on one thread and on eight, five times each. No test is needed beyond checking that the benchmark list still shows both names with /1 and /8 variants and the same aggregates.